The randomized window-walk test never moves a fan's working point on the comparison chart, even though users can click a curve there to do so. The walk should sometimes click somewhere along a drawn curve on the comparison tab, so that recalculation and redraw after moving a working point get stress-tested like the other user actions.

The walk class holds a table of named actions, such as "choose a kept fan", "reset kept fans" and "noise or data sheet". The comparison-tab actions first check that the tab control is on index 1, the comparison tab, and do nothing otherwise. None of these actions click on the performance chart. So the code reached through Compare()->OnChartClick is never exercised by the walk. I add one more action, registered in the table next to the other comparison-tab actions.

I call OnChartClick directly rather than sending a real mouse click. That avoids mapping chart coordinates to pixels, which would be brittle. The action takes the first series from GetPerformanceChart(), casts it to QXYSeries, and returns if the list is empty, the cast fails, or the curve has fewer than two points. I use the x values of the first and last points as the range and pick a spot between 20% and 80% of it using Index(100), keeping away from the curve's ends. Passing 0 as the first argument probably selects the first fan, which matches that series, but I still need to check that argument's meaning. A run should confirm that repeated clicks on empty and filled comparisons never crash.